A point frame whose three-character point number spells something huge, such as "9E9", no longer gives a sane number. The point number should always be a valid 16-bit value. It should clamp to the range and round halves to even, so odd frames cannot produce undefined or surprising numbers.

Right now parseFrame takes the three characters at offset 5, runs them through numval, and casts the resulting double straight to int. The comment there assumes three characters can only hold -99 to 999. That is wrong, because numval accepts exponent notation, so "9E9" yields nine billion, and converting an out-of-range double to int is undefined. The plain cast also truncates, so "2.5" becomes 2 by truncation and not by any deliberate rounding rule.

My fix is to keep the double and clamp it to -32768..32767 before converting. I then round it with std::nearbyint, which under the default rounding mode halves to even. Because numval might produce a non-finite value, I guard with std::isfinite and fall back to -1 in that case. I also need to include <algorithm> and <cmath>. The tests should pin down "9E9" clamping to 32767 and "2.5" giving 2, and the existing cases such as 999, -1 and letters giving 0 must still pass.